The source files don't follow one consistent layout. Project includes are listed in a haphazard order, with ui/toolbox headers sometimes ahead of core ones, and some lines run past the width the rest of the code keeps to. We want one uniform, alphabetical include order and a consistent line width across the controllers, so the files read the same way and reviews don't get cluttered with formatting noise.

In the settings controller's source file, the project includes begin with ui/toolbox/LocalPath.h and Platform.h, then the ui/document headers, and only after those the core/settings ones. A plain alphabetical sort puts core first, then ui/document, then ui/settings, with ui/toolbox last. The ShownIndex helper in the anonymous namespace is a one-line function whose body makes the line longer than the width the other files keep to, so I'll give it a normal braced body over several lines. Its behaviour stays the same: it still calls findText with MatchExactly | MatchCaseSensitive and still returns -1 when the typed text isn't in the history.

This isn't a one-off fix. The tools controller and both file-controller sources have the same disorder, so I'll sort them the same way. Wherever lines are too long I'll wrap the showMessage and showError calls, and I'll put short case labels on one line. Reordering includes only matters if some header quietly relies on another one having been included first. I'll probably need to check this by building each file, and there is no behaviour to test beyond that build succeeding.